The Codex config editor accepts some files that Codex itself cannot load and still writes edits into them. This includes duplicate keys or tables, bad dates, `notify` written as a table, and an empty `[features.hooks]`. It also decides whether our notify bridge is installed by looking at raw text, so a path inside a comment or an escaped spelling gives the wrong answer.

The editor should refuse every file a complete TOML parser rejects. It also needs a reliable way to tell whether the root `notify` array really runs our bridge.

Today the editor trusts the outline lexer alone. That lexer catches gross syntax errors but misses duplicate keys like two `model` lines, a repeated `[tui]` header, and out-of-range dates. `rootNotify` only looks for a KeyValue whose full key is exactly `notify`, so `notify.program = …` or a `[notify]` table slips through. The hooks check in `ensureCodexHooksFeature` requires more than two key parts, so a bare `[features.hooks]` header is missed.

I'll run a full TOML check after outlining, in a helper `checkedOutline`, rather than teach the lexer every rule. `rootNotify` will refuse any header or dotted key under `notify`, and the hooks check will treat headers too.

For the installed question, I'll match the decoded `arrayStrings` against the bridge name. That way a commented entry doesn't count and an escaped spelling still does. I'll expose this through a public `codexNotifyInstalled`. It returns the lexer's line-numbered error for files Codex can't load.

The tests should check refused inputs against tomllib. They should also cover the comment-inside-array and `\u002D` cases, plus deep nesting and long dotted keys.